Several file tools tell the model something other than what actually happened on disk. write_file can receive a path containing a NUL byte, or a file name over 255 bytes; these should be refused with a clear message instead of saving under another name or failing obscurely. create_zip's reply should count the members really stored. download_file should not overwrite an existing file, should say where it saved, and should report a refused save location as an error rather than a card with no file. The model then reasons from what is really on disk.

The tools report results in terms of what was requested, not what ended up on disk. Until now, downloading over an existing workspace file replaced it. A save location that was refused, such as "../x" or "/etc", still came back as a delivered card with an empty absPath. A download with no workspace also had no absPath. The message the model gets, "File downloaded and delivered to the user (report.bin, 5 B)", names no location at all. So the model cannot point the user at the file, and it may think a file was saved when it was not.

write_file has a narrower gap. A JSON string can carry \u0000, and the system call stops the name at the NUL. Probably the file is written as "notes" while the reply names "notes\0.txt". I want to refuse this before touching the filesystem, with a message that shows the byte escaped: write_file failed: invalid path (holds a NUL byte): "notes\x00.txt". A single component over 255 bytes is the other limit the filesystem enforces. It should fail with a message starting "file name too long (over 255 bytes)" rather than whatever errno text comes back. The boundary matters: a 255-byte name, even inside a new subfolder "d/", must still be written.

For create_zip, duplicate member names are kept under a new name and blank names are left out. The count in the aiMessage has to reflect that. Three inputs where one is blank should read "(2 files, ". If the count comes from the input array, it is probably off here, so it should come from what was actually written to the archive.

For download_file, I prefer taking the next free name over replacing the user's file or failing. "a.txt" becomes "a (1).txt", then "a (2).txt", and the card's name follows the name actually used. The reply then says "saved at" plus the absolute path, built from the canonical workspace path so symlinked temp dirs compare equal. A refused path becomes a real failure with the tool's usual prefix: "download_file failed: unsafe path: ../out". Without a workspace, the file lands in a private folder under the temporary directory. That gives every successful card a real absPath. The web tests need TMPDIR pointed at a scratch folder for this, and they need to clean up after each naming case.

Edge cases I want covered. The numbering must be inserted before the extension, giving "report (1).bin". A name with no extension needs thought too. A workspace file sitting where a folder should be can no longer count as delivered. Name collisions in the zip must not clash with a name that is already present, such as an existing "a (1).txt". Other readers of absPath, such as the page's Download button, should now rely on it always being set. They still need a look.

Tests should pin down the following. The exact NUL refusal text, and that the workspace stays empty after the NUL refusal. The 256 versus 255 byte boundary. The stored-member count in the zip message. For download_file: the card's absPath and the full aiMessage wording, the "(1)" name on a second download, and the exact error text for "../out".